When the walker types into fields by hand, it skips every grid cell and only reports "cella non percorsa a mano". That leaves the movements grid in the cash window and the lines grid in documents untested for hand typing. Grid cells should take hand-typed numbers like any other field.

In the walker, any Cell or TableCell target is cut off early when `hands` is set. It is recorded in `walked` and `m_names` and then told "cella non percorsa a mano". So grids are never typed into by a person's keys. Leaving a cell also always goes through `QTest::keyClick` with Return, which does not pass through the hands. I will drop that early return. When `hands` is set, the cell path will hand off to a new helper. The helper scrolls to the index and clicks the cell's centre unless an editor is already open and the index is already the view's current one. If the click did not open the cell, it presses F2 and waits for a QLineEdit inside the view. Then it selects the text with Home and Shift+End and types. If no editor ever opens, it sets `m_noEditor` rather than failing silently. Leaving the cell then uses `hands->key(Qt::Key_Return)`.

On the cash side, the test should walk `*t.w` itself after the modal. It should require that "RxDBCalcEdit1", "DBGrid1.IMPORTO" and "DBGrid1.IMPPAG" appear in `walkedNames()`, and still require `notGivenTheKeyboard` to be empty. A parallel document test will walk the lines grid and call `expectByHand`.